A scene holding a very deep chain of nested clumps, for example hundreds of thousands of levels, cannot be picked or destroyed reliably: both walk the tree by recursion and can run out of call stack. Picking and destroying should work whatever the nesting depth.

Today `rwGpuForgetClump` detaches the clump's own GPU record and then recurses into every child. `freeClump` also recurses: it forgets a clump, which already forgets the whole subtree, and then calls itself on each child, which forgets those subtrees again. So the stack depth follows the tree depth, and on a chain each clump is forgotten once for itself and once more per ancestor. I am making `freeClump` walk the subtree iteratively. It follows each clump's children list down, using the parent pointer as the way back up. It forgets, releases textures, unpicks and deletes each clump exactly once.

Because of that, `rwGpuForgetClump` only has to handle the clump it is given. Any recursion left in it would be redundant and would bring back the depth cost, so I reduce it to the null and `gpu` check plus `detachClump`. I still need to check whether any other caller relied on it covering children. Picking gets its own explicit stack in `visit` as well. The test should build a chain of 200001 clumps, pick through it at the expected distance, destroy the top, and find the scene's clump count at zero.